The decoder is only checked against an intact golden report. Nothing confirms how it treats damaged input. A flipped byte should decode but show as a bad checksum. A truncated report should fail with an error message. Extra bytes after the last session should be rejected, not quietly ignored.

Today the only decoder coverage is the golden-file test, which asserts that `ReportDecoder::decode(expected).ok` holds for a clean report. A decoder that ignores its checksum, reads past a short buffer, or stops at the last session and drops the rest would still pass that. I want a standalone test that loads the same golden file through `goldenPath` and damages it three ways. Flipping one bit at offset 40 should leave the structure parseable, so `ok` stays true while `checksumValid` is false. This keeps "malformed" separate from "corrupted".

Cutting the last 10 bytes must make `ok` false, and `error` must not be empty. For trailing garbage I insert three zero bytes just before the final 4 bytes. That assumes the trailer is those last 4 bytes, probably the checksum, so the sessions end before the padding. That case must also fail, and a message says so. If the decoder currently accepts either case, it needs fixing alongside this test.